When a program's last visible window is hidden but its forms stay loaded, and there is no tray icon in a notification area (offscreen, or a desktop without one), the main loop keeps running. Nothing can reach the program to use or close it. The run should end in that case.

Today `QtRuntime::run` loops only while `anyFormLoaded()` holds, and `pump` with `untilIdle` returns early only once no form is loaded. A loaded form is not the same as a reachable one. A launcher that hides its only window and keeps a tray icon works where a notification area exists. Without one, the program sits with nothing on screen and blocks forever. Unloading the forms behind the program's back would be wrong, because the program still owns them. So I leave them loaded and only stop looping.

I will add `userCanReach()`. It returns true when the tray manager has an icon actually shown, which needs a new `anyShown()` there, or when any form in `forms::allForms()` has a visible window from the renderer. Both `run` and `pump`'s idle exit need the combined condition, or `pump` keeps blocking after the last window hides. I need to check that `dispatch`ed startup work runs before the first check, or a program that shows its first form that way would end at once.

The test loads one form with a tray icon set shown, which stays invisible offscreen. A second form hides itself from a timer. It should pin that `run` returns 0, both forms remain loaded, and the second is no longer shown.